The report build still takes its data-path and binding helpers through the heavy report component header, and binding a report's data-field values to their data sets and fields has no home in the data-path module. Before pages are built, each data-field value should be tied to its data set and field. A missing data set or field should stop the binding with a clear build error, and the report should note when any bound field is a blob. This lets the build code depend on the lighter report host instead of the full component.

Today this file reaches the current report through `TkdReport` from the component header. It uses that only to get the owner in `ReportOwner`. The related build code in other files is moving to `TkdReportHost` from the core. So this file should switch to that header too, and `ReportOwner` should read `Engine().CurrentReport` as a `TkdReportHost*`. The value binding belongs here because `LookupDataSetByPath` already lives in this file. Putting it in the host or in the page builder would pull data-path logic back into them.

The new `BindReportValues` does nothing if `BuildErrorFlag` is already set. Otherwise it clears `ValueBoundToBlob` and walks `report.Values`, skipping anything that is not `vkDataField`. For each data-field value it looks up the data set by `DataSetName` and stores it, and it resets `BoundField` so nothing stale from an earlier build survives. If the data set is missing, it clears `CurrentView`, reports "Dataset non assegnato: " plus the name, and stops. The lookup itself must record no error, so the message appears only once, under the binding's own text. An inactive data set is skipped and keeps a null field. If the field is missing, the binding reports the "Non è stato possibile reperire il campo" message with dataset.field and stops. A blob-typed field sets `ValueBoundToBlob`. I need the `Values.h`, `BuildErrors.h` and `Field.h` includes for these.

Tests should pin down four things. A set build-error flag leaves everything untouched. A missing data set reports its text once and stops at the first failure. An inactive data set leaves `BoundField` null without an error. A blob field sets the flag, and the flag goes back to false on a later bind without blobs.